The turning picture on the compass, which now lies on the scale, leaves Qt to repaint everything beneath it on every frame, the way the readouts used to. The readout label alone knows how to paint a kept picture of its parent's paint and turn opaque. That knowledge should be shared so the turning picture gets the same savings, while dimmed or fading screens still show correctly.

Today ReadoutLabel has its own beneath() and seeThroughAt_. On each paint it checks every ancestor for a graphics effect. If there is none, it fetches the parent's paint from QPixmapCache under kept_.keyFor(this), or renders it with parentPaint(). It draws that picture whole at 0,0 and then sets WA_OpaquePaintEvent to match whether a picture was found. TurningPicture has none of this, so I want the logic in one place. KeptPicture already owns the key and the staleness test, so it is the natural home. I'll add paintBeneath(w, painter, region) and move seeThroughAt_ into KeptPicture, next to the key it compares against. A free function would have needed that state kept in each widget.

I'll draw only the rectangles of the paint region, scaled by the picture's device pixel ratio, instead of one whole drawPixmap. The effect check and the see-through case must still leave the widget non-opaque. TurningPicture also has to create its painter before its early return on a null image, and use kept_.changedBy in changeEvent. ReadoutLabel can skip the painter when its text is empty and it is still see-through. A test should probably pin down that the background stays correct after a style change and under an effect. The existing compass test now checks that the rose is centred on the scale.